The statistics code reaches straight for POSIX: it includes unistd.h and uses getpid and pid_t to notice when a forked child has inherited its parent's statistics. That ties it to Unix. It should build on any platform the runtime supports while still starting a forked child with no statistics of its own.

Today OwnStatistics keeps a pid_t owner. OwnMap, which runs with the mutex held, compares that owner with getpid(). When they differ, as in a forked child whose copy still holds the parent's entries, it clears byKey and records the current pid. The only POSIX things here are the unistd.h include, getpid and the pid_t type. The store code is being moved to the shared platform.h process-id call, and its startedIn_ field becomes an unsigned long. I'll use that same call in this file rather than wrap getpid locally with #ifdefs, so the portability lives in one place.

Owner becomes an unsigned long, matching the store. The initial 0 still never equals a real process id, so the first call still claims the map. A test should pin down that entries recorded before a fork are absent in the child and still present in the parent. Re-entering OwnMap in the same process must keep what is already there.